The TCP server session settings let a user set only the port, and the server serves one client: a second one is closed at once. Users want to choose in the settings dialog to accept several clients at once, up to a limit they pick, so one server can serve many peers.

Today the socket settings dialog's header declares an OnOK override. For UDP, that override packs the multicast interface, TTL and loop fields into m_strOptions before closing. For a TCP server the dialog has only the edit rows, with the port as the one setting. I am adding a checkbox and a spin box for a TCP server: off leaves the second value empty (one client), on stores the limit. A blank or non-positive stored value shows kDefaultClients, 64, in the spin box. The spin box range is 1 to CTCPSrvr::kMaxClients.

I am moving the UDP packing out of OnOK and into DoDataExchange(save) next to the new client field. That way every field goes through one exchange path, and the override can go. Load runs before the edit rows are filled and save runs after them. This order matters: the client field overwrites m_strValue2 from the generic row. A test should check that the round trip keeps empty as empty and keeps a number such as 5 as 5. It should also check that a UDP dialog still writes its options string.